Several test suites each carry their own small helper for reading the text of every row in the main window's log list or cue list. The track-writer tests keep it as a method on their window subclass. The fault tests define a whole subclass just to hold it. The main-window tests keep a private member function for the cue list. These copies are identical and drift independently. I want one shared way for any test to read those list contents from a plain main window. Test code should not need a subclass or a per-suite copy to inspect the lists.

Right now the track-writer test window, which derives from WMain, has a logTexts() member. It walks loglist from row 0 to count() and collects each item's text(). The fault tests declare a FaultWindow subclass of WMain whose only content is the same loop. Their prepare, run and verifyFailedRun helpers take a FaultWindow& because of it. The main-window tests have a private entries(const WMain&) that does the same over cuelist. That makes three copies of one idea, two of them word for word.

The cause is that nothing shared existed, so each suite grew its own. The loop only touches loglist and cuelist, which the tests already reach directly on a WMain. The behaviour doesn't depend on a subclass at all, and a free function taking a const WMain& works just as well. I'm putting logTexts and cueListTexts in a small shared test header under a windowlists namespace. Each suite then pulls them in with a using-declaration.

I could move the method up into one common WMain subclass that every suite inherits from. But the track-writer window already is a subclass with its own watch and stop logic. Forcing everything through one base class couples unrelated fixtures. Free functions over WMain also let the fault tests drop FaultWindow entirely and use WMain directly. So their helper signatures change from FaultWindow& to WMain&, and the local declarations become WMain window. In the track-writer file I delete the member and rewrite every window.logTexts() call as logTexts(window), including the multi-line contains() call in secondRunCompletesStoppedTrack. In the main-window file, entries(window) becomes cueListTexts(window) in addFileList, dragAndDrop and removeSelected.

I have to watch for name lookup. Inside the track-writer window's own methods, a member named logTexts would shadow the free function. Removing the member clears that. A local variable named log already exists in several tests, so it's fine to keep it and just change its initialiser. The shared helpers must preserve row order exactly, since tests compare last(), at(size() - 2) and mid() slices. The new header also has to be wired into the test build for all three suites. I'll need to check the project files for that, and whether other test files carry the same loop.

The helpers need const access to the lists. WMain's loglist and cuelist are already read directly by the tests, so access should work. I'll check that the free function can read them from a const reference, just as entries(const WMain&) did.

No new behaviour is being tested. The existing assertions are the check. The log tails, such as "Extraction completed ----------------" and "Extraction failed ----------------", the per-sheet log lines, and the cue-list orderings must all still pass unchanged. If any comparison shifts, the shared helper's ordering or source list is wrong.